Resetting the equaliser from the default profile uses its own way of finding the profile file, reading the EQ preset entry and splitting its fields. Every other settings reader in the app uses the shared per-user file location and INI helpers. Make this reset use the same location and parsing as the rest, so that all readers find the same file and parse it the same way.

Equaliser::ResetFromDefaultProfile builds the profile path with DefaultProfilePath(m_.profileFolder). It reads the preset with ReadEqPresetValue(path, n) and splits the result with SplitEqPresetValue before passing the fields to ApplyEQPresetFields with n - 1 as both indices. Those three helpers are specific to the equaliser and probably duplicate logic that already lives in the shared support code. I plan to resolve the path as the per-user file "DefaultProfile.ini" under the profile folder. I will read key "S<n>" from section "EQ" through ReadIniString and split with the common SplitFields. That needs includes for the IniValues and UserFolder support headers.

Moving to the shared helpers, instead of keeping the equaliser wrappers, removes a second definition of the file name and key format that could drift. I still need to confirm that the old helpers used exactly this section, key and file name, and split on the same delimiter. If they did not, existing profiles would stop applying. The EConvertError catch and the early-return paths stay unchanged. The old helpers may become dead and can be removed if nothing else calls them. A test should point a profile folder at a DefaultProfile.ini holding an EQ/Sn entry and check that the bands applied match. It should also check that a missing key still falls back to the built-in record.